The shared runtime has a fixed number of worker threads, and downloads keep a worker busy for their whole run. When enough long tasks are running, every other task and timer callback waits behind them. The runtime should always start queued work promptly, however many long tasks are in progress.

Today `Runtime` starts a fixed set of threads in its constructor: four by default, and eight for the GTK shell app. Each thread loops in `work()`, waiting on `work_ready_` until the queue is non-empty. If every thread is running a download, new tasks from `spawn` and expired timers pushed by `keep_time` just sit in `queue_`. A bigger fixed pool, such as the app's 8, only moves the limit. I'd rather let the pool grow when it is needed. I'll count idle workers in `idle_`, raising it before the wait and lowering it after, all under `mutex_`. In both `spawn` and `keep_time`, if `idle_ < queue_.size()` I add a thread. Because threads can be added on demand, the default can drop to 2, and the app can use the default.

`workers_` now changes from other threads, so every change to it must hold `mutex_`, including the constructor's. Threads are never retired, so the pool stays at its peak size. I still need to check that the destructor joins every thread safely while spawns may still arrive. A test should block one task on a latch and then check that a second spawned task, and a timer task, still run.